The worker model currently gets only two animation clips from this generator: a single idle and a plain walk. Other parts of the game want more variety and more specific poses. They want several different idle takes so that standing workers don't all loop the same motion. They want a seated pose for a worker operating a machine. They want walk variants for carrying things: a cable, a 2x4, a sheet of drywall, and a chainsaw. These clips need to exist under the worker's anims directory with the names the game looks them up by. Without them, workers either show the wrong motion or fail to load the clip.

Today main writes the worker's clips through the Clip helper. Each call takes an output path under resources/models/people/worker/anims, a clip name, a duration in milliseconds, a list of three key times (start, midpoint, end), and a per-bone amplitude array of length kBoneCount. Only idle (2000 ms) and walk (1000 ms) exist. After that, main returns nonzero if g_Failures is set. Every new clip fits this same shape, so the natural move is more Clip calls with their own amplitude tables. I see no reason for a new mechanism.

For the idle variety I'm adding four takes: a look about, a stretch, a shrug and a sway. I give them different lengths (2000, 2400, 1600, 3000 ms) so that workers standing together drift out of phase instead of looping in sync. The key times stay at 0, half and full duration, matching the existing clips. The seated clip uses large values in the last two slots for the legs-forward pose. Probably those slots are the legs, going by walk's ±0.5 there, but I should confirm the bone order behind kBoneCount before trusting the comments. The carry walks keep the legs striding with values like walk's ±0.5 (0.4 for drywall). They hold the arm slots at matching or near-matching positive values so the load stays in front. The 2x4 and chainsaw are asymmetric, so one arm sits differently from the other.

The files are named idle2 through idle5, sit, walkcable, walk2x4, walkdwall and walkchainsaw. The clip names match the file stems. Whatever loads these on the game side has to use exactly these strings, so I need to check that against the code that requests them. The .qmf outputs probably also need regenerating and checking in, or shipping, alongside this.

A test, or simply a run of the generator, should show that g_Failures stays zero with all eleven clips. It should also check that each file exists with the stated name and duration. A loader-side check that every one of the new clip names resolves would catch a typo in any of the names.